The self-check tests for pathwise and sumwell plant an illegal instruction or an endless loop in the digest code and expect exit status 126 with the refusal. But any such alteration also changes the program's bytes, so the digest comparison alone would refuse it, and the tests cannot show that a fault or a hang really leads to the refusal. Breakpoint traps are not covered either. The tests should prove that the fault or hang itself brings the refusal.

Today each test copies the built program and overwrites the start of the functions in digest_functions with one of two byte sequences. It runs the copy under a 20-second timeout and expects status 126, the refusal on stderr and nothing on stdout. The only context on failure is a ternary that picks "endless loop" or "illegal instruction". The weak point is that the altered bytes no longer match the recorded digest. If the program never reached the faulting code, or handled the fault badly but then reported a mismatch, the test would still pass.

So I rewrite the recorded digest of each altered copy, using the shared restamp helper, so that the digest comparison passes. Only the planted code can then cause the refusal. Before relying on restamp, I restamp the untouched program and assert that it comes out byte-identical. That ties the helper to the build's own stamping, and it fails loudly if md5sum is missing.

The cases go into a table of fault_case entries, each holding a label, the code and the target functions, and every expectation streams the label. I add the breakpoint byte, aimed at md5_update alone and at md5_process_blocks alone rather than at the whole digest set. That way one trap lands in a specific routine, including one that digest_functions does not name.

The skip on a missing symbol table stays as it is. Sumwell gets the same rewrite with its abc argument, and pathwise keeps its request() arguments. The tests should pin down status 126, the exact refusal text and empty output for every case, each after a successful restamp.